On classic SDL 1.2 with the ALSA backend, behind PulseAudio or PipeWire, the audio thread busy-spins while it waits to write each buffer. That burns a whole core the CPU renderer needs. Music playback there should stop wasting that core, without underruns or lost audio-clock accuracy.

Right now the audio callback fills its buffer, publishes the audible origin from findWindowOrigin, and returns at once. SDL 1.2's ALSA backend then does a blocking write. Through the Pulse/PipeWire ALSA plugins, that write polls a descriptor that stays ready, so the thread spins until the device has room. The fix is to sleep inside the callback until just before the room appears. Then the write that follows succeeds at once. Only that one backend spins, so I will gate the sleep on a check of driver "alsa" and not onSdl2. SDL2, pulse, pipewire, dummy and a null driver stay as they are.

The wait comes from the origin already published, the frames handed over including this callback's, and the queued estimate. I aim a fifth of a buffer early, so a late wake-up still leaves more than a buffer queued. I return 0 when the origin is NaN or at most one buffer has gone out, because the device is empty then. I clamp the wait to 0.8 of a buffer, so a wrong origin cannot starve the device. Tests should check the driver gating and simulate steady callbacks. The write should land 15–25% of a period before room, the device should keep at least a buffer, and both clamps should hold.